The socket stack only speaks IPv4. New sockets are always opened in the IPv4 family, and host lookup returns a single dotted IPv4 address: "localhost" is hard-wired to 127.0.0.1, and any other name resolves to its first IPv4 address only. An IPv6-only host cannot be reached, and there is no fallback to another address when the first one fails. The stack should resolve a host to every usable address for a requested family (IPv4, IPv6 or either), ordered sensibly for trying one after another. IPv4 requests should keep the classic single-address behaviour so existing callers do not change.

Today `NewSocket` passes `kAddressFamilyInet` to `OpenSocket` unconditionally. `LookupHost` returns one string: 127.0.0.1 for "localhost" in any case, the host itself if `IsIPAddress` accepts it, and otherwise whatever `LookupHostAddress` gives, which is the first IPv4 answer. Nothing here can produce or open an IPv6 address. I will give `NewSocket` a family argument that defaults to `kAddressFamilyInet`, so current callers keep working. Beside it I will add `kAddressFamilyInet6` in the header, using the Winsock number. The platform layer's bind and connect then have to build IPv6 socket addresses from that family.

`LookupHost` will take an `AddressFamily` and return a list. An IPv4 literal is returned as it stands, in any of its forms, unless IPv6 was asked for. Every other input goes to a new `LookupHostAddresses` on the platform interface. I am moving the "localhost" shortcut down into that lookup, because it now has to yield ::1 and 127.0.0.1 depending on family. Bracketed IPv6 literals are handled there too. Two cases have no address of the family: an IPv4 literal asked for as IPv6, and "[::1]" asked for as IPv4. Both should come out of the lookup as SocketError 11004, not as an empty list. For IPv4 I cut the list to its first entry to match the old resolver. For the other families I reorder the results so they alternate between families, starting with the family of the resolver's first answer and keeping each family's own order. That way a connect loop tries the other family early rather than working through a long run of one. A small static `FamilyOf` decides the family: any colon means IPv6. This is enough because addresses come back as text without brackets.

Tests should pin down several things. "localhost" should give only 127.0.0.1 for IPv4, ::1 then 127.0.0.1 for either family, and ::1 alone for IPv6. Literals should pass through unchanged, including the integer IPv4 form, and bracketed IPv6 should come back without its brackets. The mismatched-family cases should fail with 11004. Every caller of the old `LookupHost` still needs updating to handle a list.